Studying motion in a recorded PTV sequence is awkward in the viewer. Playback runs only at the file's own rate. There is no way to loop over a stretch of frames or to jump a second at a time. Saving writes just the one frame on screen, so a user who wants the frames of an interesting stretch has to step through and save them by hand. I want a Playback menu with slower, faster and normal speed, loop start, loop end and clear range, and one second back or forward. I also want the timeline to show whether it is playing. With a loop range set, saving a sequence should offer to write every frame of the range as numbered files as well as the single frame.

Today ViewerWindow drives a sequence through seekSequence, the step and first/last frame actions, and sequenceFrameShown, which updates the timeline bar's frame. save3DFile builds a filter of PT, XYZM and PLY for a single frame, or only XYZM and PLY when coordinates is set, and it always writes one file. Nothing keeps a speed factor or a loop range, and the timeline bar never learns whether playback is running, only the pace and the frame.

The new speed, loop and one-second behaviour is a sizeable piece of state. I don't want to add it to ViewerWindow, which already carries the file info table, the keys window, the control method and more. I am putting it in a separate PlaybackControls object. It takes the form, the view and the store, and the window holds it as m_playback. The form gains the Playback menu and its eight actions, inserted before Help. Building the object just after setupUi lets it wire those actions itself. The window only has to connect its seekRequested signal to seekSequence. A one-second step then goes through the same seeking path as every other jump, so it pauses in the same way.

The window still owns the moments when the controls must be told something. setSequenceControlsEnabled passes its flag on, so the Playback actions enable and disable together with the step actions. followSequenceHeader asks the controls to show the loop range again once a header's frame count is known, because a range is only meaningful against the sequence's length. For the playing indicator, sequenceFrameShown tells the timeline bar view().isPlaying() before the frame, and showPaused sets it to false explicitly.

The range save is the delicate part. I only offer it when m_store.frameKind is PtvFrame and rangeFilter() returns something non-empty, meaning a range is set. In that case the filter is replaced: the three single-frame entries, each prefixed "This frame:", followed by the range entry. This replacement holds even when coordinates is set, because it is checked after the base filter and overrides it. After the dialog, chosen is compared with the range string exactly, and withChosenEnding runs before that check. If they match, saveRange writes the files and returns a message. The message goes to qDebug and to the status bar, shown for kStatusMessageMs on success and kFailureMessageMs on failure. Then the save returns early. Any other choice falls through to the existing ending-based dispatch, so a single-frame save works as before.

Numbered names come from OutputName::numbering. If the given name is already a numbered pattern it is kept. Otherwise any '%' is doubled and "_%04d" is inserted before the extension. The extension is found only when the last dot comes after the last slash, so a dotted directory name doesn't trip it. I still need to check that the "This frame:" labels don't upset withChosenEnding's reading of the extension from the chosen filter.

Tests should pin numbering on a plain name, on a name with no extension, on a dotted directory, on a literal '%' and on an already numbered pattern. They should check that the range entry appears only for PTV frames with a range set. They should also cover the speed actions stopping at 1/8× and 4×, a one-second step pausing, and the playing flag turning false on pause.